The FTP fault-matrix test carries two cases that are not transfer faults: a PASV reply naming a foreign address and a server refusing the login. They should leave this table, so the matrix covers only connection and transfer faults during a download.

Today the `cases` table in `FaultMatrixITest.Ftp` mixes two kinds of entry. Most configure a `FaultFtpServer` to misbehave mid-transfer, for example with `DropEnd`, `DropAfter` or `DropTransfers`, and expect the old content to survive. "PasvNamesAForeignAddress" sets `PasvAddress` to "192,0,2,1" and relies on the client ignoring that address and dialling the control connection's server. "LoginRefused" uses `SetReply` to answer PASS with a 530 and expects a "Couldn't login" error. Neither is a fault during a transfer. One pins how the client picks the data-connection host, the other how a failed login is reported.

I am dropping both entries and leaving the rest of the table and the loop over `cases` untouched. I am not adding a new case type or changing how the loop runs. What each removed case asserted is probably still worth checking somewhere else, and I still need to look at whether other tests already cover PASV address handling and login failure. The remaining cases must still pass unchanged.